Releases are cut into content-defined chunks, but the chunk sizes meant for releases are not settled or pinned anywhere. We need one fixed set of release sizes, chosen for low fetch cost, and a test that guarantees release cuts stay where the format puts them.

The chunker is FastCDC with normalised chunking, driven by a ChunkSizes of minimum, target and maximum. Whether a place is a cut depends only on the bytes since the chunk's first `minimum`, with at most the 64 bytes before it counting. The existing test, CutsFallWhereTheFormatPutsThem, pins the exact lengths for one size set. Releases need their own sizes. I'm taking 4 KiB, 16 KiB and 64 KiB for minimum, target and maximum. The bench on a 1.5 GB archive-like file with 1 to 10 % new bytes per release backs this. With 16 KiB chunks, the chunks to fetch plus the index came to at most 1.15 times what 1 KiB blocks fetch. With 64 KiB chunks it was 1.5 times, and 4 KiB chunks need an index four times as large.

Those sizes become a named constant next to ChunkSizes. Since the cut positions are part of the format, the test has to pin them for these exact sizes. I'll feed 256 KiB of seeded random bytes through chunksOf with ContentChunker(kReleaseChunkSizes) and compare the full list of lengths. That list checks that every chunk stays within the 64 KiB maximum. It also includes a short tail of 742 bytes, which shows the last chunk may fall under the minimum.